Once the last holder of the list-control registration lets it go, TCustomListBox, TCustomComboBox and TCustomListControl still resolve by name, even though TListBox and TComboBox no longer do. Unregistering should leave none of the classes that registration brought in, and registering again should bring them back.

Registration is reference-counted through listControlsCount. Judging by its expected behaviour, registering TListBox and TComboBox also makes their ancestors resolvable through GetClass. UnregisterListControls only walks kStreamedClasses, calling UnRegisterClass and UnregisterProperties on each. The ancestors therefore stay in the class registry after the final unregister. Another package, or a later test, could still resolve those names and read stale state.

I'll list the three ancestors explicitly and call UnRegisterClass on each, right after the streamed classes. I won't walk the ancestor chain at runtime, because that would probably also remove shared bases like TWinControl that other code registers. The ancestors only need UnRegisterClass. As far as I can tell, properties are registered against the streamed classes, but I should check that. The test should pin down three things. A nested register/unregister pair on top of the fixture's registration must leave TListBox resolvable. Dropping the fixture's count must clear all five names. Registering again must restore both an ancestor and a streamed class.